Saving a page can silently overwrite an existing file. If I type "журнал." (or "журнал.." or "журнал.html.") in the save dialog, it saves as "журнал.html" and replaces that file without asking. A name typed without any dot does get a replace question first. Any name that ends up pointing at an existing file should be asked about, and answering No should save nothing.

At present saveFileWithExtension sets a default suffix on the QFileDialog, runs it, and passes the first selected file through Paths::withDefaultExtension. The dialog's own overwrite question only covers the name it returns, which already carries the suffix when the typed name had no dot. A name with a dot gets no suffix from the dialog, so the dialog asks about "журнал." or similar, which doesn't exist. Then withDefaultExtension probably turns it into "журнал.html", and that file gets overwritten without a question. I could try to make the dialog itself handle trailing dots, but its suffix logic isn't mine to change. It's simpler to ask after it returns.

So when the final name differs from what the dialog returned and that file exists, I'll show a warning through runBox. It will use QFileDialog's own translated "already exists" text with the file name, and No as the default. Anything but Yes returns an empty string, the same as Cancel. When the name is unchanged, the dialog has already asked, so there's no second question. I need to include QFileInfo. The test helper needs a configurable answer. The test should check one question per save for each trailing-dot variant, an empty result on No, the full path on Yes, and that the old content survives.